When a TPM keeps its connection open but stops answering, every call on the Tpm hangs with it. The call in progress blocks in the TCTI, and every later call blocks on the Tpm's mutex with no end in sight, so one frozen TPM can wedge all callers indefinitely. Calls should give up after a bounded, configurable time with a clear error. Where the TCTI can be polled, the stuck command should fail too, and the Tpm should reconnect on the next call. Once the TPM answers again, the same Tpm should serve as before, without being rebuilt.

Today `Run` takes a plain `std::mutex` with `lock_guard` and, when there is no connection, calls `Connection::Open` synchronously. The work then drives blocking Esys calls such as `Esys_PCR_Read` and `Esys_GetCapability`. Nothing in that path has a deadline. A TPM that is stopped but still holds its socket or device open leaves the owning thread inside ESAPI forever, and every other caller parks on the mutex forever. The crash case is already handled, because a broken connection is reset. The silent case is not.

I want a per-Tpm timeout, carried in an options struct and defaulting to ten seconds. I clamp it to between 1 ms and a day, so deadlines stay far from clock overflow. The mutex becomes a `timed_mutex`. A waiter that cannot get it within the timeout fails with "the TPM is busy: ...". For the command itself I move to the `_Async`/`_Finish` pairs, routed through a connection `Exchange` helper. There I can poll the TCTI's handles and fail with "the TPM did not answer within N ms", then drop the connection so the next call reopens it. Opening can hang too, because the device TCTI sends a command as it opens. So the open runs as a pending operation that the Tpm keeps in `opening_` when a caller gives up waiting, and a later caller resumes waiting on it instead of starting a second open. I considered killing the thread or simply abandoning the open, but neither is workable. Handles without poll support (swtpm, mssim) cannot be bounded, so the header comment has to say that those block until the TPM answers or goes away, while callers behind them still time out.

The test should SIGSTOP a software TPM mid-stream and while calls are in flight. It runs once through a polled device TCTI and once through the swtpm TCTI. It checks that every call ends near the deadline with the exact messages, except the single swtpm call that owned the TPM. After SIGCONT, the same Tpm should serve again. The swtpm helper needs Stop/Continue, and its old Stop becomes Terminate, which sends SIGCONT so a stopped process can still exit.